In the setup dialog, clearing the auto-save maximum box or typing 0, a negative number or non-numeric text is taken as the new maximum. The next auto-save or SET then deletes every received picture. Entries below one picture should be refused: the previous maximum stays in effect and the box shows red.

Today FormSetup::Text4_Change passes whatever platform::Val reads from Text4 through numberValue and stores it in engine.autoSaveLimit. It then turns the box white. An empty box or "abc" probably reads as 0, and "-3" reads as negative, so a limit below one becomes live and empties the folder on the next save. I'll compute the value first and store it only when it is at least one. Otherwise I colour the box red and return, so the old limit and the strip page count driven by Option11 are left alone. I write the check as !(value >= 1) so that a NaN is refused as well.

Shell::restoreControls has the same gap. It substitutes 9000 only when the stored limit is exactly 0, so a stored negative value survives. It needs the same test. In typingAFolderMakesTheMaximum9000, after 1000 is accepted, the test should type "", "0", "-3" and "abc" in turn. For each it should check that the limit is still 1000 and the back colour is 255.